Once the server reports that an attachment is lost, the client keeps making calls on it. Those calls can hang, because a server that has ended the attachment may never answer. After a lost connection, every later statement or transaction call should fail at once with the server's original message, until the next Connect.

Today CheckStatus sets ConnectionLost when an error reports the connection gone, but nothing reads that flag before the next call. A later Next or ExecSQL, a transaction start, a commit, or a statement free still goes to the client library against a dead attachment, and it may block or produce an unrelated error. I want one guard on the connection, CheckNotLost, that raises EFbConnectionError carrying the stored LostMessage. I call it in the transaction's StartOnDemand, HardCommit and CommitRetaining, before the library is touched. Statements and FetchOne get the same guard. The free and close calls in cleanup paths are skipped instead of raised, so Close and destructors still work. The flag is cleared in Connect, and it is set only while a handle exists, so a failed connect does not leave it stuck.

In HardCommit the guard runs before ending_ and state_ change. I still need to check how rollback and Disconnect end the transaction locally without detach hanging. Tests should check that a second Next or ExecSQL after the loss raises EFbConnectionError with the ISC code text, and that Disconnect and a fresh cycle then succeed.